When a free table is added to the dictionary, its structural index tags show up as dictionary entries, but SQL gets no real indexes behind them, so queries on the added table cannot use them. Deleting a structural tag has the opposite problem: it removes only the dictionary entry and leaves any SQL index behind. Structural tags should always match the indexes SQL sees. Adding a table should give SQL one index per structural tag, and deleting such a tag should remove that index too. Tags kept in separate index files should keep working as they do now.

Today `addTable` copies the source table's structural tags straight across. It runs an INSERT … SELECT from `ce_source.__ce_indexes` where `file = ''` into `main.__ce_indexes`, ordered by position and rowid. That fills the dictionary's catalogue but never issues a CREATE INDEX, so `sqlite_master` has no index for the new table. `deleteIndex` has the mirror problem. For every tag it deletes the `__ce_indexes` row by rowid on `index.file`'s handle, so a structural tag that did get a SQLite index through the DDL path leaves that index behind. The root cause is the same in both places: the catalogue is edited directly instead of going through the DDL path, which keeps the catalogue and SQLite in step.

My fix is to rebuild the tags by DDL rather than copying rows. I will write a helper that turns an `IndexDef` and the table's `RecordLayout` into a CREATE INDEX statement. It quotes the tag, the table and each segment's field name with `quotedForDdl`, wraps UPPER segments in UPPER(...), adds UNIQUE when `def.unique()`, adds DESC when `def.descending()`, and adds FOR plus the condition when one exists. In `addTable` I loop over `schema.indexes` and run each statement through `runDdl(DdlTarget{db_, "", 3}, ...)`, the same target shape the DDL uses elsewhere. The meaning of the 3 is unclear to me, so I should confirm it is right for this use. I could instead keep the row copy and add a bare CREATE INDEX on top, but then the two records could drift, and the DDL already knows how to write both.

In `deleteIndex`, a tag with an empty `index.container` is structural. For those I issue `DROP INDEX table.tag` through the same DDL target and return early. Tags held in index files keep the direct row delete, since their catalogue lives in the index file's own `__ce_indexes` and SQL never indexed them.

There are edge cases to check. `schema.indexes` must hold exactly the structural tags in the same order the old query used, or positions will change. `quotedForDdl` fails on names it cannot quote, so `addTable` now fails where it used to succeed; that seems fine but worth knowing. The condition text goes into the statement unchanged, so the DDL parser has to accept every condition a free table can store. `runDdl` also runs inside `addTable`'s open savepoint while `ce_source` is attached. It probably must not open a transaction of its own or try to ATTACH, and I need to look at that before relying on it. In `deleteIndex` the local string named `table` shadows the parameter inside that block. That is legal, but I must use the owner's name, not the parameter.

I am also renaming `indexFilePath` to `pathBeside`. `addTable` already uses it as a fallback to find the table file itself, so "index file path" no longer describes it. The header declaration and comment change with it, and so does the caller in the dictionary properties code that opens index files for property 451. Every call site in this file switches over.

The tests need a helper that counts `sqlite_master` rows of type 'index' for a table through the engine's own SQL. Copying the persons free table in should give exactly one SQL index, matching its single NAME tag. In the Branch test, deleting the index-file tag "house" should leave one SQL index, and deleting the structural OFFICE tag should leave none. That confirms the drop reaches SQLite and the index-file path does not touch it.